Users who want to pick a sound output device for the [Audio] Device setting have no way to find the names they can use. The command line should offer a way to print the available output devices and then exit, just as it already does for help, version and settings.

Today main() switches on the action that CCommandLine parses. Help and version print to stdout and return 0, settings are printed before exiting, a parse error goes to stderr, and otherwise the app runs. Nothing tells a user what value to put in [Audio] Device, so they have to guess or start playback to learn the names. I'm adding a new action, ACTION_LIST_AUDIO_DEVICES, placed before ACTION_ERROR in the enum. It gets an option, --list-audio-devices, checked in Parse right after help and version. In main it prints CAudioDevices::Format(CAudioDevices::List()) to stdout and returns 0.

I'm keeping the listing and its formatting in the playback layer, not in main, so the text matches what the device setting expects. The early return means the app never starts, which should keep the query cheap. Since help and version are checked first, they win if several flags are given. That order is worth a parser test. I also want a test that the format of an empty device list still prints something sensible.